Updating records in bulk through the record writer is slower than it should be on indexed tables. Every update moves each index key, even when the update touches only columns that no index uses. Indexes should recognise, cheaply and per record, that an update leaves their key columns as they were. Then changes to non-key columns no longer pay for index maintenance, and the result is exactly the same as before.

Today each B-tree index handles an update through UpdateKey on the cursor. The table's update path calls UpdateKeys for all indexes without knowing whether any key column changed. The memory table is about to pass the stored image into UpdateKeys, so each index can compare it with the new buffer. What it needs is a test that says whether two record images give the same key. Building both keys with MakeKey and comparing them would work, but it costs two key builds per index per record. MakeKey reads only each column's null bit and its data bytes; descending order and case modes act only when keys are compared. So identical null bits and identical bytes already mean identical keys. I will walk FKeyRef's columns, compare the null bits, skip the bytes when both are null, and otherwise compare the Size - 1 bytes at BufferOffset. For 4- and 8-byte columns, which are the common numeric case, I compare directly with LoadLE, and I use memcmp for other widths, which needs cstring.

The test is deliberately conservative. Case-different strings count as different even under a case-insensitive key. A null image or missing FDef also returns false, so the caller falls back to the full key update. Tests should pin down that an image differing only in a non-key column counts as the same, and that a difference in one null bit, or in the bytes of a 4-, 8- or other-width key column, counts as different.